A log that ends in gigabytes of NUL bytes with no line break, which is what a crash can leave behind, is currently unusable. The tail is treated as one enormous line, and the viewer tries to hold all of it in memory. Finding where lines begin and end near the bottom means scanning that whole stretch again and again. Such a file should open quickly. The giant line should be held only in part, while its true end and the lines before it are still found correctly. Separately, the vertical scroll bar should show where error lines fall in the file.

Right now `LogFile::line` reads every byte from a line's start to the next break, or to `size_` for the last line, into `made->bytes`. `line_end` then answers with `start + bytes.size()`. With a 2 GiB line of NULs, that is a 2 GiB read into one string. `next_break` and `previous_break` walk block by block. They skip blocks the index knows to be empty and read the rest through the cache, up to `through_cache` before going straight to the file. Nothing is remembered between calls. Each time the view asks for the previous line from near the end, the whole break-free run is scanned backwards again.

The first fix is to cap what a line holds. I'll read at most `held_line_bytes`, set a `cut` flag when the real span is longer, and store the true end in a new `end` member on `Line`. Once `bytes` can be shorter than the line, `line_end` has to use `end` instead of the bytes' size. Otherwise cursor motion and the next line's position would land inside the giant line. `next` stays at the following break's `next`, or `size_`. The test should pin exactly this: a small first line followed by a sparse 2 GiB file, so no disk space is taken. `last_line()` should be 36, the giant line should be `cut`, its `size()` should equal `held_line_bytes`, and its `next` should equal the file size.

The second fix targets the repeated scans. When `previous_break` finishes, it knows no break starts between `found->next`, or `begin()` if nothing was found, and a little before `to`. I'll stop that range two bytes short of `to`, because a break of one or two units right before `to` is probably not covered by the scan. I'll record the range only when it is longer than `stretch`, so ordinary short lines don't keep overwriting it. Both walks then jump over it: `next_break` moves `at` to the range's end, and `previous_break` moves `end` to its start. The boundary checks differ because one walks forward on `at` and the other walks backward on `end`. I considered marking blocks empty in the index instead. But that index describes break counts built elsewhere, and a single remembered range is enough for the one giant line that matters. Only one range is kept, so a later long scan replaces it. I still need to check that the range is cleared whenever the file is reopened, truncated or replaced, because stale bytes there would hide real breaks.

For the scroll bar, `LineIndex` now keeps each block's first error offset. `error_marks` turns those into fractions of the line count without reading any block. It interpolates between `line_number` at the block's two ends by the offset's share of `block`, then clamps the result to 1.0. For the short final block the share is measured against the full `block` size, so the mark there is only approximate. I also need to confirm that `line_count()` can never be zero here.

Other places that build `Line` objects, such as any cached or filtered path, probably need to set `end` as well, and callers that copy or display a line should respect `cut`.